The fuzz support code carries its own little-endian helpers (`le32`, `le`, `put_le32`, `put_le`) that read through raw pointers. The test support library has a separate set with different names and signatures, so the same byte-order logic lives in two places and the fuzz harnesses and unit tests encode containers in different ways. The block checksum header has also moved from the container area to a checksum area. I want the fuzz support to use the same little-endian helpers as the tests and to include the checksum from its new home. Reference checks, parsing and container sealing must behave exactly as they do now.

The fuzz support file keeps four private helpers. `le32` and `le` build a value from a `const std::uint8_t*`, and `put_le32` and `put_le` append bytes, least significant first. `reference_check` compares `block_crc` of everything except the last four bytes with `le32(bytes.data() + covered)`. `reference_parse_patch` reads the recorded size at offset 10 and each record's offset through `le`, and each record's length through `le32`. `container_from` writes the seal with its own loop, one byte at a time. The test support library has its own `le32_at`, `le64_at`, `set_le` and `append_le32`. The two sets do the same work under different names.

That test-side set is moving into a shared little-endian support header, which the test support header will include. The fuzz support header will then bring the shared names into the fuzz namespace with using-declarations: `le_at`, `le32_at`, `append_le` and `append_le32`. In this file, every pointer-plus-offset read becomes a container-plus-offset call: `le32_at(bytes, covered)`, `le_at(bytes, 10, w)`, `le_at(bytes, at, w)` and `le32_at(bytes, at + w)`. Passing the container instead of a raw pointer also lets the helper see the bounds. That probably means it can check them, as the old test version did with `.at()`, but I should confirm in the shared header. These callers pass a `std::span`, while the checksum-patch harness passes a `Bytes`, so the shared readers must probably accept both.

I could keep thin fuzz wrappers around the shared helpers, but that would leave two vocabularies for one job. Re-exporting the shared names means the fuzz targets and the tests read and write containers with the same code. For the seal, `set_le` gets no using-declaration, so I call `testing::set_le(bytes, bytes.size() - 4, seal, 4)` with its full name in place of the hand-written loop. The existing guard, `bytes.size() >= 4`, still protects that write.

The arithmetic must stay exactly as it is. `reference_parse_patch` reads the recorded size before its length check, relying on the comment that an accepted container has at least 22 bytes. With width 8, 10 + 8 fits in that. In the record loop, the offset read still happens only after `at > end_marker` has been tested, and the length read only after `at + w + 4 > end_marker` has been tested as well, so the change of helper moves no bound. The end-of-records sentinel is still `~0` for width 8 and `0xFFFFFFFF` for width 4.

The include moves from `container/block_crc.h` to `checksum/block_crc.h` here. The checksum-patch harness, test support and the block CRC test need the same move, and `crc_kernels.h` moves alongside. In the checksum-patch harness, `expect` switches from `le`/`le32`/`put_le`/`put_le32` to the shared names. I still need to check that nothing else under the fuzz directory calls the removed helpers by their old names.

The checks should show that nothing changed in behaviour. The fuzz targets should still accept and reject the same inputs, reach the same parse verdicts, and produce the same expected patches. A short round-trip test helps too: a container built by `container_from` with the seal bit set must pass `reference_check`, which shows the seal is still written least significant byte first. Running the existing unit tests against the shared header confirms the tests' own callers still compile and pass.